Receipts such as hospital bills and non-tax payment receipts print no buyer block. Instead they name a payer (交款人), sometimes with the payer's unified social credit code, and today the extractor returns no buyer for them. A second problem affects buyers who are people. Railway tickets and invoices print the credit-code or tax-id label with nothing after it, and the extractor then reports whatever number the text holds nearby, often another field's, as the buyer's identifier. The payer should fill the buyer's place, and an identifier the page shows as empty should stay empty.

Two paths produce the buyer today. On railway tickets, `railway_tax_id` looks in the text for the first credit-code label and decodes a fixed byte budget after it, `(kRailwayTaxReach + 1) * 4` bytes. That budget crosses newlines freely. On a person's ticket reading "统一社会信用代码:" followed by a line break and then some 18-character code, it returns that code as the buyer's. On other pages, `extract_buyer_info_from_page` takes the coordinate block and fills gaps from `ticket_buyer_on_page`. Then `complete_buyer_info` searches the raw text for anything still missing. That last step can also pull a number drawn after an empty label and hand it out as the tax id.

The text-path fix is narrow. I cut the remainder after the label at the first `\r` or `\n` before decoding, so the window never leaves the label's line. I keep the existing reach and the extra character that tells whether a 20-character identifier ends there.

The coordinate path needs a positive signal that the page shows the identifier's place empty. A missing tax id alone is not enough, because a missing value is exactly what `complete_buyer_info` exists to recover. I'll get that signal in two places. The ticket line returns a `TicketLine` carrying `without_code` when the credit label's `value_span` is empty (begin == end). The coordinate block gets `block_tax_id_empty`. It takes the first tax label in the block and treats the identifier as empty only if nothing follows the label on its line and the next line is either absent, a field label, or holds no value under the label. I fold the block logic into `coordinate_buyer` so that `extract_buyer_from_coords` keeps returning the same buyer without recomputing anything.

In `extract_buyer_info_from_page`, the empty signal counts only while the tax id is still missing, so a block that did find an id is never overridden. I let `complete_buyer_info` run as before and reset `tax_id` afterwards when the signal is set. Skipping the completion step would also drop its recovery of a missing name, which I want to keep. I also compute `page_text_lines` once and share it between the ticket line and the new payer lookup, which is why both now take the lines rather than the page.

For receipts, `payer_on_page` reads the value after 交款人：on its line, accepted through `accept_line_name`. It reads the identifier after 交款人统一社会信用代码：on any line, taking the first match of each. The credit label itself contains 交款人, but `find_label` on 交款人: needs the colon right after it, so the longer label should not be misread as a name. I fill from the payer only after the ticket line and only for fields still missing, so a real buyer always wins. The railway branch stays as it is except for calling the renamed helper. Receipts also carry 票据号码 rather than 发票号码, so the number extractor has to accept that label too. That is a separate concern.

Tests should cover several cases. The railway text case with an empty credit label followed by a code on the next line should yield the name and no id. A receipt with 交款人 and its credit code drawn on separate lines should yield both. A person's receipt whose credit label is empty should yield the name and no identifier, even though the text holds other numbers nearby.